The command-line tool's commands are all written against the standard C++ stream types. Every command, the shared problem and usage printers, and the top-level dispatcher take standard output streams, and bisect reads its interactive answers from the standard input stream. I want the whole CLI to write through the project's own output interface, and bisect to read its y/n/u/q answers through a matching input interface. What the user sees must not change: the same text, the prompt visible before the tool waits, and Ctrl+C and end of input handled as they are now.

Today the bisect command file includes the standard input and output stream headers. AskUser writes its "Load … Effect present?" prompt with std::flush, then reads a reply with std::getline. RunTest flushes `out` before it hands the test command to RunThroughShell, because the child writes to the same terminal. RunBisectCommand passes std::cin as the input. The helpers PrintBisectHelp, Stopped, Failed, Reset and Search all take std::ostream&, and Search also takes std::istream&, as does RunBisect; the other command entry points listed in the command header take std::ostream&.

The goal is to move the CLI onto an Output type from cli/output.h, together with an Input type and a FileInput that wraps a C FILE*. The change has to go all the way through. CommandFunction is a function-pointer type, so every RunXCommand has to get the new signature at the same moment, or the kCommands table stops compiling. That covers copy and formulas as well, which I have not touched yet. PrintProblem and CheckUsage in the shared helpers, RunCli and PrintHelp, and the diff, convert and map help printers plus PrintSections in map also have to move. The program's entry point, which probably builds the real stdout and stderr objects and passes them to RunCli, still needs a look, and so do the existing tests that capture output into string streams.

An easy half-step would be to change only the output side and keep RunBisect taking std::istream&, defaulting to std::cin. I'd rather not mix the two: bisect is the only reader in the CLI, and an Input interface with a single ReadLine(std::string&) returning bool keeps the read loop just as simple as getline. RunBisect stays the seam for tests. RunBisectCommand wraps stdin in a FileInput, and a test can pass an Input that replays scripted answers.

Flushing needs care. std::flush is a stream manipulator, so I replace it with an explicit out.Flush() in both places. The prompt has to reach the terminal before ReadLine blocks. The flush in RunTest has to come before RunThroughShell, or our buffered text would appear after the child's output. I also need to check that Output supports every kind of operand these files stream. Here it is strings, string_views and literals. Other commands may stream integers, and if so Output needs those overloads too, or those values must be formatted into strings first.

For input, the reading behaviour must match what the loop relies on. When ReadLine returns false, AskUser prints a newline and returns Interrupted or EndOfInput depending on InterruptWatch::Interrupted(). So FileInput's ReadLine probably has to fail, rather than retry, when Ctrl+C interrupts a blocking read, or the session would not stop at the prompt. It also has to drop the line terminator the way getline did, and return a final line that has no newline at the end, so the parsing of replies further down still works.

Tests should pin down several things. With a scripted input, RunBisect has to read answers in order and finish a search. The prompt text must be written out and flushed before each read. Running out of input must give the end-of-input outcome and its resume hint on `err`. The help and problem messages must come out unchanged through the new Output. A test using a FILE* (a temporary file or pipe) would also cover FileInput's line splitting, including a last line with no trailing newline.